Logo transfers misbehave when the client passes a file name that is not a full path. The server runs in its own folder (System32 under COM, "/" under the bus), so a relative name like "made-here/logo.bmp" creates a folder there, and a bare name on save is looked up in the wrong place. When the picture file cannot be read, the client gets only -42000 with no last error and no explanation. Relative names should be refused in both directions, and the client should be able to learn from GetLastErrorDetail what went wrong.

Today getLogoFromPrinterToFile clears the logo and reads the rows. If FtargetFolder is not an existing folder, it takes FolderOf(FlogoFileName) as the target and returns LOGO_EXCEPTION only when that is empty, which happens for a bare name. A relative name with a folder part gets through: MakeFolders builds that folder under the server's current folder and the file is written there. saveLogoFromFileToPrinter calls FFiles.IsFile on the name as given, so a relative name resolves against the server's folder. When loadPictureFromFile fails it returns LOGO_EXCEPTION silently, with no last error and no detail.

The cause is that the server's current folder has nothing to do with the client's. Checking only for an empty folder part is not enough, so I want a real full-path test. What counts as full differs by platform: "/..." on POSIX, and "C:\..." or "\\server\..." on Windows. So it belongs beside LastPathSeparator in the platform path code as IsFullPath, not in the transfer. With it in place I can retire the old comment about bare names, though I keep the empty-folder guard as a fallback.

For getting the logo, I reject a relative name with LOGO_EXCEPTION. I do this after readLogoRows, the same place the bare-name refusal sat, so the row transfer and its events stay as they were. I fire no extra event, because the client's events describe printer rows and the file codes. The client still needs to know why, so a small recordFault helper sets the printer object's last error to LOGO_EXCEPTION and stores a detail on Ftest through a new SetLastErrorDetail setter on TKELMORA. Both calls sit in a try/catch, so a failure there cannot mask the transfer's own return code. The same helper covers the load failure on save, with a detail naming the file and, when FLastFileError has text, that reason.

For saving, a relative name keeps the existing LOGO_FILE_NOT_EXIST path: one error event and the same last error code as a missing file. The detail is set after reportLogoError and only for the relative case, so it adds the explanation without changing the event trace. The check must run before IsFile, otherwise a file that happens to exist in the server's folder would be sent to the printer.

The tests should cover several cases. For get, a bare name should leave last error LOGO_EXCEPTION with "is not a full path" in the detail, and "made-here/logo.bmp" should return LOGO_EXCEPTION without creating the made-here folder. For save, an unreadable picture should fire no event yet leave LOGO_EXCEPTION, its fixed text, and "<name> cannot be read as a picture" in the detail. A relative "a.bmp" should return LOGO_FILE_NOT_EXIST, issue no row commands, fire exactly one error event, and put "\"a.bmp\" is not a full path" in the detail.